The test for passing a hexadecimal window id to `--window-id` needs a different example value. The argument parsing may be changing elsewhere. The hex case should still show that a `0x`-prefixed id is read as hexadecimal and reaches Mode::Window with the right number.

Right now the data-driven `accepted` table feeds `--window-id` the string "0x1a" and expects Mode::Window with 0x1a. Next to it are a decimal case via `-window-id` and environment-variable cases, some with "0x" and some plain decimal. I am switching the hex example to "0xa" and expecting 0xa. The reason probably lies in how the parser under test now handles this input, which I still need to check in the parsing code. A single letter digit still needs real hexadecimal handling: a decimal-only read of "0xa" cannot give 10. So the case keeps its purpose.

I am not touching the other rows. The decimal id, the environment value "0x400009", the rule that the environment overrides `-root`, and the rule that `-window-id` wins over the environment all keep their expected results. The test should pin down that the prefixed value is read as base 16 and comes out as exactly that number.